The rules that turn component derivatives into criticalities and check sums (elasticity sums, MTTF criticality sum, NaN where a reason says there is no derivative) are written out separately for single chains and for mixtures. They should be one rule, so the results cannot drift apart.

Today measureComponents fills elasticitySum and timeDerivative inline, with NaN wherever `why` is non-empty. It computes mttfCriticality per component and adds n times it to mttfCriticalitySum, where n is the lumping's copy count. mixtureMeasures repeats nearly the same code with a weight of 1 and `top` as the unreliabilities. A fix to one copy, such as when dU goes NaN or when the lower bound is zero, can easily miss the other. I will declare two shared helpers next to Measures. The first opens the sums from the reasons and sets timeDerivative to NaN where there is a reason. The second sets dMttf or dU to NaN where a reason says so, forms the criticalities, and adds `count` times each into the sums. Keeping `count` as a parameter lets the lumped chain and the mixture share the code without a special case.

The edge cases stay as they are now. A criticality is NaN when today[j].lower is not above 0. A sum stays NaN when its reason is set. measureComponents must now fill m.dU itself before the call. The parts combination probably needs a look too, since it may clear or form criticalities on its own. A test should check that elasticitySum and mttfCriticalitySum match, copy-weighted, with and without symmetry folding, that mixture results are unchanged, and that NaN appears exactly where there are reasons.